Clicking a column heading in the results grid sorts it ascending, but clicking the same heading again should reverse to descending order and keep the natural numeric ordering, so the largest entry comes first. Users expect a second click to toggle the direction.

The test currently opens the window with 120 entries and clicks the heading of column 1 once. It then checks that row 1 holds "w1-2", which shows ascending order that respects numbers, since a plain text sort would put "w1-10" there. Nothing checks what a second click does. Users expect a second click to flip the direction, so the grid's sorting setup probably needs a look to make sure the header's sort indicator toggles and the model honours descending order with the same number-aware comparison.

For the test, I click the same point on the heading twice in a loop, first ascending and then descending. I then assert that row 0 holds "w1-120". That one check covers both the direction flip and the numeric ordering, because a plain text descending sort would put "w1-99" first, not "w1-120". The Escape steps before and after stay as they are.